The demo-data inventory test checks too little. Its `--list` check only counts the indented rectangle lines and compares that count with the number of cells in the image table. A listing could print the wrong group, index, box, size or flags, or print the rectangles in the wrong order, and the test would still pass. Nothing checks how `quenrith-demodata` handles a malformed command line either. The test should pin down each rectangle line exactly, in the inventory's order. It should also check that bad invocations exit with status 2 and print the exact usage text to stderr.

Today ListPrintsTheWholeTable runs `quenrith-demodata --list` into a temp file. It sorts lines that start with two spaces into a rectangle counter and records the first word of every other line as a file name. It then checks that every image path appears once, that the rectangle count equals the sum of `a.cells.size()`, and that the number of files equals all images, sounds, music tracks and fonts together. A listing that printed the right number of wrong lines would pass.

To tighten this, I'll keep the rectangle lines themselves in a vector instead of counting them. I'll walk `Images()` and their `cells` in order, and for each `Cell` build the expected text with an ostringstream. The format is two spaces, group, index, `x,y`, `wxh`, then ` wraps`, ` borrowed` and ` runs-on` for the flags that are set. A running index `n` pairs each expected line with the next listed one, guarded so an index past the end compares against an empty string instead of reading out of range. Adding the image path to the failure message shows which asset went wrong. At the end, the size of `rectangles` must equal `n`, which catches extra lines. This assumes the tool prints cells in the inventory's order with exactly this spacing; I still need to check the printer's format to confirm it.

For the command line, I want each bad invocation to fail with exit code 2 and print the full usage text. The cases are: no arguments, `--jobs`, `--only`, `--pack` and `--stagedata` with no value, an unknown `--frob`, and two positional outputs. I'll send stderr to a log whose name includes `getpid()` so parallel runs don't collide, and decode the exit status with WIFEXITED and WEXITSTATUS. That needs `<sys/wait.h>` and `<unistd.h>`, plus `<sstream>` and `<vector>`. The expected text is two lines, the second indented to line up under the options. If the tool currently prints something shorter, or exits with a different code for some of these, the program has to change to match. That needs checking in its argument parser.

The kestra-pack and kestra-font tests are moving the same way: they now capture what the tool says instead of throwing it away. So asserting the exact message is consistent with the rest of the project.

What the test should pin down: every rectangle line matches its cell, in order; no extra or missing lines; the file count still covers all four asset kinds; and every bad command line gives exit code 2 and byte-for-byte the same usage text. The test name should also change to say it covers both the listing and the usage.